The chart form's direction and filter popups have no test coverage. Picking a direction should turn the sky map to that row's angle. Choosing "Edit List" in the filter popup should open the list form and reset the filter to "All", and "Clear List" should empty the shown list and also reset the filter. A regression test should pin these behaviours down.

The mount test suite covers toolbar toggles, zoom and manual positions, but nothing drives kDirectionList or kFilterList. I am adding a ChartMountTest case that uses the existing Open and Choose helpers. For direction, I pick a few rows (2, 5 and 0) and check that chartState.rotation equals -180 + 45 * row. That pins both the base angle and the step, and row 0 is included so the -180 end is covered, not just the middle.

For the filter popup, row 8 is "Edit List". I clear askedForms first, so the check is that exactly form 1800 was requested and chartFilterRow is back to 0. The "Clear List" row has a named constant, kFilterRowClearList, which I take from the chart object index header, so I need to include it. Because Edit List probably navigates away, I call Open again before choosing Clear List. I then expect chartFilterRow to be 0 and selectionList.recordCount to be 0.